The rule checker in the Quillmax host reports a word rule's refused pattern once per pass, with offsets into the built pattern the user never typed. Examples are "missing ) at offset 45" and then "at offset 23". It also misses some common mistakes. These are a Perl To naming a group the pattern lacks, such as "$2" with one group, and case-insensitive matching of letters outside A–Z. Findings should point at what the user wrote and flag these mistakes plainly.

Today a word rule is built into three passes, and each is compiled separately. When the From breaks compilation, as "kot(" does, the check prints one line per pass: "pass 1: missing ) at offset 45" and "pass 2/3: ... at offset 23". These offsets fall inside the wrapping the word rule adds, not inside the From. An oversized literal likewise reports "too large at offset 1800039" for pass 1. The offset in RuleFinding is meant to say where in the pattern the fault stands, but for a word rule that pattern is one the user never typed.

I want a refusal that all three passes share to become a single finding of pass 0. Its offset should be relative to what the user typed, or the message should say the fault is found after the From, inside the wrapping the word rule builds around it. Patching offsets per pass would still repeat the same error three times.

Separately, I'm adding findings for a Perl To whose "$n" exceeds the pattern's group count. "/(kot)/" with "$1$2" should say the pattern has 1 group, so "$2" puts in nothing. I'm also flagging letters outside A–Z under ignored case, since the pattern library folds only A–Z. "źle" must report that «Źle» is not matched. That text is held in Windows-1250, so the test compares against UTF-8 output, and the conversion probably needs a look. kCheckUsage needs to describe the new checks. Tests should pin the single merged message for "kot(" and the too-large literal, the missing-group text, and the non-ASCII case message, while "[x" and "5$ $x $" stay silent.